The expiry run that writes follow-ups for many contracts is slow. Each step to the next contract re-reads every detail table behind it, such as transactions and rates. Each step also fills the calculated fields (balances, sums, currency names) of the contract table and the tables behind it, and each of those goes back to the server once per contract. The follow-up uses none of these values. The run should only read what a follow-up actually needs. When the run ends, or stops early, the tables must be left as they were and recalculate normally.

Today WriteExpiryFollowUps walks the contracts with First() and Next(). Each move triggers the usual detail refresh and the OnCalcFields calculations of this table and every table linked through relations. The follow-ups and advisers are already loaded up front into rowsOf and advisers, so per contract the loop needs only the id and whatever the getters fetch on demand. Everything else the move triggers is wasted server work, and it repeats for every contract.

I plan two measures around each move. First, I turn off detail refresh for the move itself via SetRefreshDetailsEnabled(false) and set it back to its old value straight after. That way getters called inside the body still load their details when asked. Second, I walk the relation tree from this table and give each table with no OnCalcFields handler an empty one. A handler there replaces the table's own calculation, so an empty one leaves those fields blank. I skip tables that already have a handler, because overwriting it and then clearing it afterwards would lose someone else's handler. The tables I do touch go into a list of QPointers, so a detail destroyed during the run is simply skipped when the handlers are cleared. A visited set guards against the same table being reached twice through the relations.

Detail tables are created lazily by their getters, so a table can first appear halfway through the run. For that reason I repeat the walk before every move rather than once at the start. The set keeps each walk cheap. Restoring happens in a cleanup guard, which covers a stop, an exception, or a normal end. It sets the saved refresh flag back, sets each recorded handler to nullptr, and calls InvalidateCalcFields so the blank values get recalculated instead of kept. The batching in units of ExpiryRunBatch stays as it is.

A test should check that the written follow-ups are unchanged. It should also check that after the run, including one stopped early, the refresh flag and any pre-existing OnCalcFields handlers are restored, and that calculated fields show real values again. Probably it should also count server reads per contract and confirm that tables created during the run are covered too.